The expression header exposes a state-reset helper that seems to serve only the evaluator. Decoded integer forms also carry operand and prefix fields that nothing reads, and the fuzzers duplicate their command-budget setup. The shared interfaces should shrink to what is used, with behaviour unchanged.

Today `reset_state` in the evaluator is a one-line forwarder to `reset_expression_state`, an inline function in the shared header next to `ExpressionState`. That puts the reset rules in the public interface: clear `next_text` to 1, zero the stack, array and index counters, clear `prefix`, `reference`, `text_index[0]` and `failed`, and leave the last variable and element alone. I believe no other caller needs those rules, so I would fold the body into `reset_state` and drop the header function, keeping its comment. I still need to grep for other callers of `reset_expression_state` before deleting it. I am keeping the local wrapper rather than making every call site touch the fields itself, so evaluation keeps one reset point.

The same cleanup drops `IntOperand::variable` and `IntExpression::last_prefix`, since `record_offset` and `last_variable` are what get used. The fuzzers move their budget setup into a shared command-budget header. A test should confirm that the forms run and the fresh-decode run still give the same evaluator carry-over.